When the user asks to stop while the window waits for a step running on the second thread, the request never reaches that step. It keeps going until it finishes on its own. A stop asked during the wait should make the step halt at its next safe point, just as a stop asked elsewhere does.

Right now `PasoEnFondo::Esperar` loops on `fin_.wait_for(kIntervaloRelevo)`. On each pass it only relays the legend and progress from the step's own `estado_->pantalla` to the real `pantalla`, so the window keeps repainting. It never checks whether the user asked the real screen to stop. The step polls the screen it was handed, and that is the internal one, so it never sees the request. That matters more now that quality control can hand the last table's record checks to a second thread. The fix is to check `pantalla.DetencionPedida()` inside that loop and call `Detener()` on the internal screen. The step then stops at a point it chooses, and the thread is never killed.

The test pins that down. It sets `detener` on the fake screen and runs a step that spins until `DetencionPedida()` on its own screen turns true. `Esperar` has to return, and the step has to report that it stopped. Without the forwarding, that step would spin forever.